The About box has a space set aside for the application's icon, but it always stays empty. The box looks up the app's icon when it opens, yet nothing is ever drawn with it. The icon should appear inside that control's bounds, upright and scaled to fill them, just as a native About box shows it. When no icon can be found for the app, the area should simply stay blank rather than fail. Without this, the About window looks unfinished next to the name, information and copyright text it already shows.

Right now `Event_Open` builds the creator and `'APPL'` codes, asks `carbon::GetIconRef` for a ref into a local variable, and then copies it into `block` and back out into `myIconRef` with two `memcpy` calls. That round trip does nothing useful. `appIcon_Paint` is empty, so the ref is kept only so that `Event_Close` can release it. I'll have `GetIconRef` write straight into `block`'s storage and read the value back with `block.UInt32Value(0)`. That lets me drop `<cstring>`. It also matches the carbon layer, which now hands back fields in machine byte order and not big-endian.

For painting, a QuickDraw-style rect won't work. The plotting call takes a Core Graphics rect of four floats: x, y, width and height. Its origin is the bottom-left of the window's content and y grows upward. So x is the control's `Left`, and y is the window `Height` minus the control's `Top + Height`. I'll get a CG context from the window's port with `QDBeginCGContext` and call `PlotIconRefInContext` with align, transform and flags all set to 0. The carbon side returns `paramErr` for any nonzero align or transform. I'll pass a zeroed six-byte label colour. The context is released only when the begin call succeeded. The include for those drawing calls probably has to come from `CarbonDrawing.h`.

The main edge case is the app having no icon. If `GetIconRef` fails, `myIconRef` keeps its prior value, so paint first checks `IsValidIconRef` and returns early. A test should show that the About command still fills in and shows the box. Ideally it should also check that painting with a valid ref puts the upright image inside the control's rect, and that painting with an invalid ref leaves the area untouched.